Every picture we write out as SVG or PDF sets up its document by hand: the main drawing export, the space view and the step-by-step construction each open their own buffer, configure resolution, size, view box, title and creator, and each spells out its own A4 landscape page with 10 mm margins. The copies are already slightly different in form, and a change to the page or metadata would have to be made three times. I want one definition of how our documents are written, so all outputs stay identical in format while keeping their own descriptions and titles.

Today RenderStepSvg fills a QByteArray through a QBuffer and a QSvgGenerator set to kSvgDpi (96). It sizes the generator and its view box from the step area, titles it "Quorvel" and describes it with the step number, then paints inside a scope so the QPainter ends before the bytes are returned. RenderStepsPdf returns an empty array when StepSentences yields no steps. Otherwise it opens a QPdfWriter with creator "Quorvel", title "Quorvel: construcción paso a paso", and an A4 landscape layout built from kPageMarginMm. It fits and centres each step on the paintable part, calling newPage between steps. The space view renderer and the export code do almost exactly the same buffer-and-writer dance, and they repeat the same page layout and margin constant.

The need is plain duplication. The format of our files is one decision, but it lives in three places, and this file keeps its own copies of the 96 dpi resolution and the 10 mm margin. I plan to put the shared pieces beside RenderSvg and RenderPdf in the export code: an SVG builder taking a size, a description and a draw callback; a function that returns the standard picture page; and a PDF builder taking a layout, a title and a draw callback. They get declared in the export header, which forward-declares QSvgGenerator and QPdfWriter and includes functional and QSize.

I pass a callback that receives the device, rather than handing the device back, because of lifetimes. The QBuffer has to outlive the generator or writer, and the QPdfWriter has to be destroyed before the bytes are read so the document is finished. A helper that owns all of this in one scope gets that ordering right once. The callback takes the device itself and not just a QPainter, because the PDF steps need pdf.width(), pdf.height() and newPage(). The painter is created inside the lambda, so it is destroyed when the lambda returns, before the writer's scope closes. The title is a parameter since the steps PDF carries its own title while the others use "Quorvel". The description likewise differs per output.

Edge cases. The empty-steps early return must stay ahead of any writer being created, so no steps still means an empty array and not an empty PDF. The helper's view box is a rectangle at the origin with the given size, which equals the step area because that area already starts at 0,0. The step number must still go into the description. Fit and centring stay as they are, and are now computed from the writer passed in.

In this file I can then drop kSvgDpi, kPageMarginMm and the QPageLayout and QPageSize includes, and use the shared page for the steps PDF. kDotsPerMeter96 stays since the image path uses it. I need to check that this file already includes the export header, or add it. The space renderer gets the same treatment: its explicit painter.end() becomes the painter's destruction at the end of the lambda.

A test should pin down that the step SVG still declares the scaled width, height and view box, with title "Quorvel" and the step-numbered description. The step PDF should have one page per step, an A4 landscape page size and the construction title. A picture with no steps should give an empty byte array. Similar checks on RenderSvg, RenderPdf and the space outputs would catch any drift in the shared helpers.